The screen tests have grown repetitive. Several behaviours are split across pairs of near-identical tests. Typing into the name field is spelled out as a loop over the state's own character routine each time. Loops over buttons drain a 20-step countdown by hand between iterations. Some step counts are loose bounds ("within 19 steps") where they should be exact. I want the suite folded into fewer, tighter tests that check the same behaviour, with exact step counts. It should read in the same style as the newer playing, level-end and loading tests, so the suites stay consistent and easy to maintain.

The fixture drives states through `Entrar`, `Paso`, `Clic`, `DestinoDe` and `PasosHasta`. A few places reach past it. The name-entry tests call `mEstCambioUsuarioNuevo::TeclearCaracter` directly, in hand-written loops over strings and over a braced list of `int16_t` casts. `CadaBotonDelMenuLlevaASuPantalla`, `CadaDificultadEscribeSuIndiceYAbreLaAyuda` and `ElOkDeLaAyudaVaDondeDiceElEstadoDeRetorno` each end their loop body with `Paso(20)`, which burns off the pending change before the next `Entrar`. I want a `Teclear` helper that takes either a string or a single code, and I want to drop those `Paso(20)` calls. That is only sound if `Entrar` already starts from a clean state with no countdown carried over. That is probably how the shared helpers used by the new suites behave, but I need to check it before relying on it.

The intro test counts its two intros in two different ways. The first loop starts at 0 and the second at 1, because one counts from `Entrar` and the other from the step that made the state current. I'll put one small lambda, `pasosEn`, in the test. It counts the step that made `estado` current plus every step spent in it, capped at 1000 so a stuck state can't hang the run. Both intros are then measured the same way and both should come out at 501. The cap stays because a regression must fail the test, not spin forever.

`ElBotonOkAbreviaLaIntroYLosContadoresSiguenSinFoco` only says the next intro arrives "within 19" steps and then checks `FramesEnEstado`. That bound would pass even if the change came early. I'll pin it exactly: not within 18, then one more `Paso` and the current state is `EST_INTRO_KESTOVARLUN`, with `mEstIntroKestoVarlun::Contador` at 1. That shows the new intro's own clock has taken its first tick. The step count for the scroll wrap moves to 189 so it lines up with the same way of counting. If the helpers count steps differently from what I expect, these numbers are what will show it, so I'll confirm them carefully.

Some pairs of tests set up almost the same thing, and I'll merge them. The two "Play" tests become one. A profile saved at episode 0, level 1 asks whether to continue and keeps the diamonds. The same profile re-saved at 0, 0 counts as no saved game, goes to difficulty, and clears episode, level and diamonds. "Continue" and "new game" become one test on a single profile: the first copies the save, the second zeroes the position. The two quit tests become one. Pressing "Yes" during the countdown does nothing and "No" follows `EstadoRetorno`. Then, after re-entering, pressing "Yes" ends the program in the same step.

`EnterPulsaElBotonResaltado` goes from this file. Keyboard focus on buttons is button behaviour rather than screen behaviour. Whether another test already covers it still needs a look.

The edge cases the merged tests must keep are these: a saved game at 0/0 treated as none, the tail of the name filter (punctuation, Enter, Esc, Tab and an accented letter all rejected, a cap of 15 characters, and backspace on an empty name), and a click ignored during the countdown. Each of these still gets its own assertion.